The file name for each template list (panel, picture) is currently looked up through its own standalone constant, so the command-line tool and the form each repeat that knowledge. I want each list described in one place that every caller consults. Separately, streaming the panel list claims a very large buffer up front even when the output turns out to be tiny, and that should stop.

ShowStreamed builds its path from kPanelListFile, and Form1's Command1_Click and Command4_Click pass kPictureListFile and kPanelListFile to FilePath. I want a single per-list description, looked up as ListInfo(TemplateList::kPanel).file and ListInfo(TemplateList::kPicture).file. That way each name lives beside whatever else belongs to that list, and callers stop picking loose constants. Other users of the old constants probably exist and still need a look. The png_words include also moves into sorted order.

In the streaming callback, the first append currently reserves kHeldOutputBytes plus a sixteenth, about 17 MiB, whenever capacity is below kHeldOutputBytes. So even a tiny list pays for that allocation. I am dropping the reserve and letting the string grow on demand. The flush thresholds stay the same: output is held until kHeldOutputBytes, then written every kStreamedWriteBytes. A large list now reallocates a few times while growing, which I accept. A test should check that the streamed output is byte-identical for a small list, for one crossing kHeldOutputBytes, and for one spanning several streamed writes. It should also check that the panel and picture buttons still read the same files.